The test fixtures for IME handling and for key-input string editing each set up the active key-input slot by hand, with the same block of field assignments and a buffer allocation. The two copies can drift apart, and any change to the slot layout means editing both. One shared way to place an active slot of a given length is wanted.

Right now the EngineIme fixture's SetUp resets g_keyInputSlots[0] and marks it used and check. It sets maxLength to 32, sets selectionStart and selectionEnd to -1, and allocates a zeroed tracked buffer of maxLength + 1 bytes. It then points activeKeyInput at MakeHandle(HandleType_KeyInput, 1, 0). The KeyInputString fixture runs the same steps with maxLength 8. Only the length differs, so I'm moving these steps into a shared test-support header, tests/support/key_input_slot.h, and giving it a PlaceActive function that takes the length. Each fixture then makes a single call.

The helper has to keep the same order as before. It resets the slot first, then sets the length, then sizes the buffer from it, and it allocates through AllocTrackedMemoryZeroed so DeleteAllKeyInputs in TearDown still frees the buffer. Each fixture keeps its own ordering around the call. EngineIme still enables IME after the slot exists, and KeyInputString still resets g_input before it. The existing tests should pass unchanged, which shows the helper behaves like the inline code. I should also check other test files for the same copied block.